In the detailed List view, a compared model file's differing values can only be seen. They cannot be brought into the model being edited. To copy a value across, the user has to find the control and retype it by hand. That is slow and error-prone when a whole section differs. The user should be able to select one or more rows, including a section header that stands for its whole section, and take their values from any loaded comparison in one edit. This should work from the list popup and from the main menu's Listview submenu. Any values that could not be taken should be reported.

The detailed list view is set to single selection today, as the list view test pins down, so only one row can be chosen at a time. The popup holds the jump, remove-compare, export and show items. The Listview submenu holds the option and sort items. The remove-compare submenu is rebuilt whenever a comparison is added or removed, in RebuildRemoveCompareItems. Neither menu can act on a comparison's values. The host gives the page store_controls to read the working record, but nothing lets the page write a record back.

First I switch lv_detailed_ to ExtendedSelection, since rows are taken in batches, and I update the test to match. For each comparison I add one "Take values from %s" item in the popup and one in the Listview submenu. I rebuild them from RebuildRemoveCompareItems, because that is already the hook for changes to the comparison set. The popup items go before the export item, so I keep export as the member mi_dv_export_ to insert before it. The Listview items go after a separator added in AddListviewItems, which is visible only when comparisons exist. I considered nested submenus like "remove compare", but flat items with a digit mnemonic ("&1 ", "&2 ") keep the choice one keystroke away however many files are loaded. Old items are removed from both menus and deleted with deleteLater, because the clicked item may be among them while its signal is still running.

Enabling depends on state. An item makes sense only when some row is selected and the comparison actually holds a record, since a comparison's record is optional. EnableTakeItems runs on popup and on miListviewClick, which therefore stops being inline. It maps an item back to its file by dividing by the number of items per file. That number is two when the Listview submenu exists and one otherwise, matching the order in which items are pushed.

SelectedDescriptors turns selected rows into descriptor sequences. A drag over the list can sweep in rows that "differences only" hides. Those rows agree with the working values anyway, so I skip hidden rows rather than take them silently. The rules layer, through FieldsToTake and TakeValues, expands a header into its section's fields for the working model type and reports refusals. The page only builds the message from those refusals, formatting the comparison's caption and the joined lines into kTakeValuesNotTaken. Three new texts are needed: the menu caption, the dialog caption and the not-taken message.

Writing back goes through a new host callback, take_values. In the window it calls EditRecord only when the record differs from what is stored, so a no-op take adds no undo step, and it shows the message only if it is non-empty. The show handler that follows selects the row of the last edited control, and that would wipe the user's multi-row selection. So I capture the selection before the call and restore it afterwards with ClearAndSelect, which lets the same rows be taken from another comparison straight away.

Tests should pin down several things. The selection mode should be extended. There should be one item per comparison in each menu, in the right places, with the separator's visibility following the comparison count. Items should be disabled with nothing selected or for a comparison without a record. Taking should change only the selected rows' fields, with a header covering its section and hidden rows ignored. The selection should survive the take, and the not-taken dialog should appear only when something was refused. A benchmark that takes the largest heli section while alternating between two comparisons should keep the work to one change event and one refresh.